When the library unloads, a layer's unload step that gives a session back or makes another bus request blocks for that request's full time-out, which can be two minutes, because the bus is already gone. Unload should finish promptly. While the library is unloading, bus reply waits should be cut short.

Today RequestEngine::Await passes the caller's timeoutMs straight to ticket->m_done.Wait. On time-out or a failed wait it withdraws the ticket and returns TimedOut. When an unload step runs after the bus has stopped answering, nothing ever signals the ticket, so the step sits out the whole time-out. The unload runner now sets an unloading flag before it runs the steps, and the cap on the wait lives in ZEBUnload.h. I would rather keep the cap there than have each caller check the flag, so the request engine only wraps its timeout in BoundedReplyWait. This header then has to include ZEBUnload.h.

The withdraw-on-timeout path does not change. A reply that arrives after the shortened wait is dropped as late, just like any other late reply, and I will update the comment to say so. A test should run a step that awaits a request that is never answered, with a 120000 ms time-out, during std::exit. It should check that the result is TimedOut and that the wait stays near UnloadReplyWaitMs rather than the full time-out.